The step pipeline hands every step between the producer and its worker thread through a mutex and condition variable. Each wait sleeps at once, and each step locks and notifies. A step takes only tens to hundreds of microseconds, which is about what a sleep-and-wake round trip costs, and on virtual machines it costs more. So the handoff eats a large share of the time we hoped to save by overlapping stages. I want the handoff made cheap in the common case, with the same ordering and failure behaviour as today.

Today every field of the run in progress sits behind one mutex: `produced`, `consumed`, `running`, `stopping`, `quitting` and `workerFailure`. The producer locks before every step to check depth with `WaitForConsumed`. It locks again to publish `produced` and then calls `notify_all` each time. The worker does the same on its side. When the partner is one step behind, the waiter goes straight into `changed.wait`. Paying a futex sleep, a wake and a cross-core interrupt on every step is about as costly as the step itself.

My plan is to make the counters and flags atomic and have a waiting thread spin on them for a short while before it falls back to the mutex and condition variable. A waiter that still needs to sleep bumps a `sleepers` count under the lock before waiting. The announcing side touches the mutex and notifies only when `sleepers` is nonzero. All of this needs sequential consistency, as the default atomic operations give. Either the storer sees the sleeper, or the sleeper sees the store when it checks under the lock. The announcer must also take and release the lock briefly before notifying, so it cannot slip in between a sleeper's check and its wait.

`consume` and `last` stay plain. They are written before `running` is set, and only the worker reads them. `workerFailure` is written before `workerFailed`, and readers check the flag first. The spin should be bounded by a deadline and use a pause instruction where one is available. Tests should cover a producer failure and a worker failure both being rethrown, depth limits being honoured, and teardown while the worker sleeps. They should also stress runs with slow stages so that the sleep path is exercised, not just the spin.